Reading the TOC and starting a device both go wrong on some drives. Older ATAPI drives, including the IDE and AHCI drives that emulators present, take READ TOC's format from byte 9 and ignore byte 2. Asked for the session information or the full TOC, they return the plain TOC, so disc analysis and verification read the wrong data. Starting a device also waits out every readiness test even when the drive has plainly said there is no disc. Both should behave correctly. Callers also need to know how many bytes the last command actually moved.

Today Aspi_ReadToc builds a 10-byte CDB. It puts the MSF bit in byte 1 and the format, masked to four bits, in byte 2, and always leaves byte 9 zero. That is right for MMC drives. Drives of the SFF-8020i convention read the format from bits 7-6 of byte 9 instead, so every request to them looks like format 0. The fix is to also put the format into those bits when it fits, which covers formats 0, 1 and 2. For format 0 that adds nothing, since 0 shifted is still 0. Format 1 gives 0x40 and format 2 gives 0x80. Formats above 2 cannot be expressed there, so byte 9 stays 0 for them.

Sending the format in both places is safe for MMC drives. The project's drive model describes MMC as reading byte 2, and reading byte 9 only when byte 2 is zero, so when both carry the same format there is no conflict. A separate code path for each convention would mean guessing which kind of drive it is, and sending the value twice avoids that guess.

Callers reading the full TOC need to know how much data actually arrived. An older drive may answer with less than was asked for. I am adding g_LastTransferred, which Aspi_ExecuteCommand resets to 0 on entry, before any early return. After each submit it copies srb.SRB_Transferred, and it does that after clearing g_LastSense and before the status check, so a failed command still reports its byte count. The expected result is that the transfer is capped at the buffer length, not at whatever count the target claims. If the target reports no bytes moved, the value stays 0.

In Aspi_StartDevice, the readiness loop currently treats every failed TEST UNIT READY the same way: it waits and retries until ASPI_READINESS_TESTS is reached. I want to copy g_LastSense into r.sense after every test so the caller sees why the drive was not ready. Then the sense decides what happens next. On UNIT ATTENTION, for example a medium change, the loop retests at once without waiting. It keeps waiting and retrying only for NOT READY with ASC 04 and ASCQ 01, "becoming ready". Any other sense, such as MEDIUM NOT PRESENT, ends the loop after that single test. One edge case: because UNIT ATTENTION skips the wait, a drive that keeps answering UNIT ATTENTION uses up its tests quickly. The attempt counter still bounds the loop. kNotReady has the same value as kCheckCondition but means something different, so it gets its own constant.

The tests should pin down the following. The exact CDBs: byte 9 is 0x40 for format 1 and 0x80 for format 2, and the format 0x12 request keeps byte 9 at 0. g_LastTransferred equals the buffer length when the target claims more, and is 0 when nothing moved. In the start sequence, a no-disc answer stops after one test with no wait and its ASC shows in r.sense. A UNIT ATTENTION followed by success finishes in two tests, also without waiting. The full-TOC callers in the verification code should probably move to the shared disc-TOC reader.